The snapshot serializer keeps its own knowledge of which sprites, labels and menu items exist and what they are called. It walks the model's Sprites() and Etichette() lists and carries a hand-written table of menu item names with a separate loop for mn_comb. The script runner and the main window each keep their own copies of the same names and click handlers. When one copy changes and another does not, snapshots can disagree with what scripts accept and what the window draws. I want snapshots to take names and order from the single shared description of the playfield that the other components use.

Today Sprites(g) loops over g.Sprites(), a vector of name and pointer pairs that the model builds. Labels are gathered inline in Istantanea from g.Etichette(). Menu(g) holds a fixed array of nine names, from "mn_file" to "mn_about", paired with pointers to the menu items, then adds "mn_comb(%1)" for each index of g.mn_comb. So the list of menu names exists here, again in the script runner's Menu command, and a third time in the window's menu bar. Sprite and label names come from the model's own builders. Those builders are being taken out of ModelloMain, together with its PerOgniEtichetta template, so this file has to stop calling them anyway.

The shared table in Campo already says what each control is, how it is drawn and how it is clicked. I'll ask it for every element. PerOgniSprite, PerOgniEtichetta and PerOgniVoce each hand me the Controllo, the index and the element. NomeElemento(c, i) builds the key, so naming arrays as "img_x(i)" and the menu array as "mn_comb(i)" is decided in one place. One alternative is to keep the model's name-producing vectors and just point them at the table. That would leave two naming paths alive, and the script runner is already changing to resolve names with Campo::Trova. Snapshot keys should match what scripts resolve, so they should come from the same table.

I'll also lift the label loop out of Istantanea into an Etichette(g) helper, beside Sprites, Timers and Menu. The output keys "sprites", "labels" and "menu" stay the same. Timers are not touched. I need to confirm that NomeElemento gives the same strings the old code gave: a plain name for scalar controls, and "name(i)" with a zero-based index for array elements. The old menu loop used size_t i starting at 0. I also need to check that the PerOgni walks skip array elements that don't exist, as the old Sprites() did with "every sprite that exists". Otherwise the snapshots would start showing extra entries. QJsonObject sorts its keys, so a different visit order won't change the JSON. Duplicate names would silently overwrite each other, though, so the table has to keep names unique.

A test should check that a snapshot of a fresh game still has exactly the key sets it had before. That covers the scalar names, every "mn_comb(i)" entry and the indexed sprite and label names. It should also check that each key in the snapshot is accepted by the script runner's Click, Menu or Imposta command for the same element.